The C++ sources don't follow one consistent layout. Some declarations and calls run well past a comfortable line width. Out-of-line function bodies in source files are sometimes squeezed onto one line. Access specifiers such as public and private sit flush left in some classes. Includes are not always sorted. This makes review noisy, because reflowing shows up mixed in with real edits. I want the preset-manager delegate code, the CLI status printer and the sync benchmark brought to one shared style, with no change at all in behaviour or output.

In the status printer source, several definitions are written in a single-line style. These are deviceDescription, presetManagerDidStartSync and presetManagerDidFinishSync. Some signatures also run long, such as presetManagerDidFailReceivingPresetList, presetManagerDidFailReceivingPreset and presetManagerDidFailWritingPreset, which take a DevicePtr or std::exception parameter. The delegate header, the StatusPrinter header and the benchmark show the same patterns: overlong virtual declarations, access specifiers flush left, a one-line enum class Case, and a map include out of alphabetical order. None of this is a defect. It is drift from having no consistently applied formatter.

I won't hand-edit these cases one at a time. I'll run the formatter over the affected files so every file ends up in the same state and stays reproducible. The resulting style has these traits. Access specifiers are indented half a level, two spaces inside a four-space body. Long parameter lists wrap with the continuation aligned to the opening parenthesis. Out-of-line bodies in source files always get their own lines. Short inline bodies inside class definitions stay on one line, for example errorCase and the Counting overrides that fit. Long printf calls break after the opening parenthesis. Where the formatter splits a string literal, I have to make sure adjacent-literal concatenation leaves the benchmark's message text exactly as before. The formatter settings themselves probably need a look too, so that later runs produce this same layout rather than undoing it.

Every edit is whitespace, line breaks or include order, so the status log lines, error lines and exit behaviour stay the same. No identifiers, signatures or string contents change. Checking this means building, running the existing tests and confirming they pass unchanged. The benchmark should also print the same ratio line. The lasting guard would be a format check in CI that fails whenever a file differs from the formatter's output.